When a story's paragraph holds text directly, with no character style range wrapped around it, the IDML annotator handles the text differently from text inside a character style range. The transcription it inserts (for example "\ˈæpl\" after "apple") should always be set in the transcription font, "Lucida Sans Unicode". The surrounding text should keep its own look, with no font. This should hold for bare content just as it does for styled content, so that annotated InDesign files show the IPA symbols correctly whatever the story markup looks like.

The test for words as InDesign writes them currently covers one story. That story wraps all its content in a ParagraphStyleRange with a CharacterStyleRange inside. It checks that transcriptions land after words containing a discretionary hyphen, a byte-order mark, a zero-width space, a footnote anchor (which shows as U+FFFC), and English glued to Chinese. It only compares the resulting text string, so it never checks which font the inserted transcription gets.

The case that breaks is a Content element placed directly inside a ParagraphStyleRange. There is no CharacterStyleRange whose attributes the annotator can copy or override for the transcription. I expect the code that splits a character style range to apply the transcription font has nowhere to attach it here. The likely results are that the transcription comes out in the paragraph's default font, or that the bare text is skipped. The fix is to give such text a character style range of its own around the transcription, so it carries the transcription font. The font should not be pushed onto the paragraph style range, because that would also restyle the Chinese and English around it.

I still need to look at how the reader builds the Text entries and their looks from a story. A bare Content should show up as a look with an empty font, followed by a look for the transcription with "Lucida Sans Unicode". The writer has to produce markup that reads back that way. Any code that counts or matches CharacterStyleRange elements may also need to accept Content that is a direct child of a ParagraphStyleRange.

For the test, I'll turn the single case into a table of pairs: a ParagraphStyleRange body and its expected text. The existing body stays as the first entry, and the second is just a bare Content holding "看apple". The loop builds the story, runs the command, and reads the package back. It finds the text containing 看 and checks the string. It also checks the looks: the last look's font is "Lucida Sans Unicode", because each case ends with a transcription, and the first look's font is empty. That pins the font for both wrapped and bare content, not only the text.

Edge cases I'm keeping in view are text that starts with the Chinese character and a transcription at the very end of the content. In both, the new range must split correctly and leave no empty look behind. The assertion on the first look also guards against the transcription font spreading to the whole paragraph. The test comment should say that text in no character style range gets a range of its own for the transcription's font.